Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps break at awkward points. A formatter pass over the tree should leave these files untouched, so that real changes are not mixed with layout noise in review.

The test SetCookieLinesAreCollectedAndTheRawHeadersKept keeps the HttpRequest call with its designated initializers on the first argument line, but hangs .str() on a line of its own. That reads poorly. Nothing in the expression is wrong. It is only the wrap a column limit forces when the statement starts at the EXPECT_EQ indent. If I break right after EXPECT_EQ( and indent the arguments one continuation level, the whole HttpRequest(...).str() call fits on one line and "set" follows on the next. The same kind of fix goes into the other sources that are off: an over-long recv loop, a typedef continuation, a MultiByteToWideChar call, and a one-line PrintTo body.

I am not shortening names or adding locals to make things fit, because the point is to match the formatter's output exactly, not to rewrite code. Behaviour must not change. The expected strings "set" and "a=1; b=2" and the header checks stay identical. The test that matters is that the formatter reports no further changes and the existing tests still pass.